When an element sets a CSS line-height, lines should take their height from the line-heights of their inline boxes. Inline images and controls on such lines should sit where that line box puts them. Today they are still placed against the font-pitch baseline, so they drift out of their lines.

Today TSection::Draw places a non-floating inline object by itself. A control gets a top that starts from Base and is adjusted by a switch on the object's VAlign, and other objects go through a similar path. That only fits lines built by font pitch. Layout now chooses per section between FontPitchLine and MakeLineBox, and it sets FLineBoxes from UsesLineBoxes in LayoutText. In a line-box section, the line's height and baseline come from the inline boxes, so the old Base/VAlign arithmetic no longer matches where layout reserved room for the object.

My plan is to branch on FLineBoxes in Draw. In that case I ask ObjectTopInLine, given the line and LineTop - ScrollY, for the object's top, then call DrawControl or Draw with that top. Draw gets Top + Height as the bottom. I keep the old path for sections without line boxes so their output stays the same. Tests should check a line-height section with an image and with a control, each with a different VAlign. The drawn top should equal the position the layout reserved.